The test support helpers for printing sit in the global namespace, while the rest of the code is moving into project namespaces. Their declarations should live in the test support namespace, like the other test helpers, so names stay scoped and avoid collisions.

Right now this header declares its paper-area constants and the helpers PrintedBoxProblems, LayoutTexts and LayoutWords at global scope, next to the includes for FlowPrintout.h and PrintLayout.h. The other test support headers, such as TempDirectory, ChildProcess and the fake print device, are moving into tallivant::test_support. The test files open tallivant::core or tallivant::inquiries and pull the helpers in with a using-directive for test_support. This header has to follow the same pattern, or the tests that call these helpers will find them in a different place from every other helper.

I'll include core/Namespaces.h, which probably declares the namespace tree so that test_support can be named. Then I'll wrap every declaration from the first comment down to LayoutWords in tallivant::test_support. PrintLayout is used unqualified here. Once the file is inside the namespace I need to check that PrintLayout still resolves, probably through Namespaces.h. The matching source file needs the same wrapping, or the definitions won't match the declarations and linking will fail. The existing print tests compiling and linking unchanged is the check.